Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, small structs in the tests sit crammed onto one line, an include is out of order, and a trivial accessor is spread over three lines. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and the files read unevenly. Bring every affected file into line with the configured format so the formatter reports nothing, and change no behaviour.

In the render tests, the code is readable but not in the shape the formatter wants. The `pages` helper builds its Latin-1 `QString` in a single statement longer than the column limit. The `Case` structs in `writesSvgAndPdfAndGivesALongSheetSeveralPdfPages` and `wrongCommandLinesExit2UnusableFilesAndOutputsExit1AndNothingIsWritt...` are declared with all their members on one line. The `cases` array initialiser and the `render` call in `pngTallerThanTheLimitContinuesInNumberedFiles` also run long. The other files have the same kind of drift: long argument lists, designated initialisers packed several to a line, `QCoreApplication` included before `QCloseEvent`, and `HostWindow::padWindow` written over three lines.

I won't hand-wrap each spot. I'll run clang-format with the project's configuration over the affected files and accept what it produces. That is the only way the result stays stable the next time someone formats. A hand-tuned layout would just be rewritten again and bring the noise back. So structs get one member per line, long statements break after the `=` or the opening parenthesis, braced lists either fit, move whole onto the next line, or go one element per line, and short function bodies collapse onto one line.

None of this may change meaning. The things to check are the ones the formatter can quietly move:
- **Trailing comments.** When an initialiser list is split one element per line, a comment that described several values now sits beside just one. In the field-type test, "-5, -300" and "0.125, a date, no date" end up next to single entries. I should decide whether they still read correctly or need rewording or moving.
- **Comment alignment with Chinese text.** In the export test, comments are realigned after calls whose string arguments contain Chinese characters. The column counting there may look off in an editor, but that is cosmetic.
- **Include order.** Reordering the includes should be harmless because Qt headers are self-contained, but I should confirm it still builds.
- **Unchanged contents.** The byte strings, regex and expected output strings must stay exactly as they are.

No new test is needed, since no behaviour changes. The existing tests should build and pass as before. A format dry run over the tree should then report no differences, which is what keeps this from drifting again.